The service command's restore can only write back the printer's own backup. Users with an EEPROM image copied elsewhere, possibly from an unknown model, need to restore it from a chosen file. It should produce the same device traffic as the vendor's data-copy page.

Today the ServiceRestoreTrace suite checks that a plain "restore" writes the kept backup exactly as the data-copy page does. It drives the page through MainteRdoGrp with index 3 and EepDataCopyLoadStartPnl. The command side needs to accept a source file. The user must opt in with --force when the file's model can't be confirmed, because a copy carries no trusted model identity. The restore path probably has to read the given file instead of the default backup, and skip or relax the model check only when forced. That needs a look in the command implementation.

For the test, I take a backup via "--json backup" and read the reported file. I write the same bytes to copy.eep in the state folder. Before the page runs, I rewrite the backup file with the kept bytes, since the page always restores bkupdata.eep. Then both sides write identical data, and the comparison pins down that "restore --from <copy> --force" matches the page's traffic byte for byte.